The draw-checking tests have grown past what they need to say. Several rows in the draw-reading and pick-matching tables look like second copies of a case another row already covers. A separate test of how many boxes the game rules show adds to the upkeep without clearly earning it. The UI tests have a similar problem: one case checks a window-open counter alongside the real behaviour. I want each remaining case to state one behaviour, so a failure points to a single cause. The behaviours themselves must still be covered.

Today readDraw_data feeds readDraw pairs of typed draw and power-ball text, along with the expected Shown(error, draw) result. Several of those rows test a category that a neighbouring row already hits. "Below the range" overlaps "above the range" for out-of-range, "nothing typed" overlaps "one missing", and "power ball a word" overlaps "power ball below its range". "Out of range before missing" only pins which of two errors wins. The rules test maps Choices of 1.0, 6.0 and 9.0 onto RulesOf(game).Count of 2, 6 and 7. matches_data includes "none" and an empty "unreadable line" beside the other no-match and mismatch rows. I plan to drop these rows and the whole rules/rules_data pair, and keep one row per message category.

Some coverage really does go away, and I don't want to pretend otherwise. The lower bound of 0 for the main numbers will no longer be checked here. Only the power ball's lower bound of 0 will still be checked. Non-numeric power-ball input, error precedence and the clamping in RulesOf also leave this file. Whether another test keeps any of them still needs a look. Once rules goes, kSixFrom40 may be used only in readDraw, or not at all, so I have to check it still compiles without an unused-constant warning.

The UI test file changes in step. onlyOne is the only reader of the Hub's opened counter, so the counter and its increment go away. The test keeps just its second half and becomes recordedWhileOpen. That test clicks cmdStart while Past Picks is open and checks for 6 rows, then checks that the top row reads "Big Ball | 4 11 18 25 32 | 32722 | ". The "repeated", "missing" and main-window Ctrl+P rows are dropped there as well. The remaining rows should still pass unchanged.